The serial rig windows for older Yaesu, Icom and TenTec each carry their own copy of the same serial-port plumbing. Each one closes the port, resolves the device, fills the serial settings, handles the open result and the lost line, and reacts to no-answer and answered. Each also repeats the delay, the sequence handling, model selection and the port-device mapping. These copies have already begun to drift apart. Behaviour should stay as it is, with the same captions, messages and ini keys, but that common behaviour should be written and fixed in one place so the windows cannot diverge further.

Today YaesuOldWindow derives straight from RigWindowFrame and wires up everything itself. In setCommport it stops polling, closes the link and asks comPortDevice for the device. If the device is empty it calls portFailed; otherwise it fills a SerialSettings from Baud_, cmbStopBit_ and the RTS/DTR boxes and hands that to the link. The window connects opened, lost, traffic, garbage, noAnswer and answered by hand. It also implements delay, pauseFor, the begin and end of sequences, loadRigSettings with the "FT*" filter, modelChosen, applyModel, initialize and the serial device lookup. The Icom and TenTec windows hold near-identical code. The differences are small: the Icom answered handler uses showCaption where the others use setWindowTitle, and TenTec falls back to 57600 baud where the others fall back to 9600.

I plan to pull this into a shared PolledLinkWindow base that sits between RigWindowFrame and the three windows. That base gets watchLink(link) to connect the common link signals and portSettings(port) to return an optional SerialSettings. It gets linkOpened() as the hook each window overrides after a successful open, and putSettingsAway() to hide the settings pages and resize the window. addToModeRow() replaces the nested layout lookup used for Command14_. A member-function helper is a better fit than a free function or a macro, because it needs the frame widgets, port_ and portFailed. The per-window differences stay as virtual hooks: openCaption, portFailed and linkOpened.

The Yaesu traits table keyed on index 9 and 10 also moves out of this file. It held the caption prefix, the port error text and the polling error text. These now come from traits_.serial, through captionName, portError and pollingError. The exact strings have to live in that shared traits data. Both variants, "Error on Com Port: " with "Polling error" and "error on Com Port: " with "error Polling", must keep their odd casing and word order, since captions are user-visible.

There are several edge cases. The Yaesu setCommport still calls Polling(false) before anything else. It then relies on portSettings to close the port, set port_ and report a failure, so I need to check that the base really does those three things. TenTec's port 0 is the file transport and never reaches portSettings, so it must set port_ itself. The 57600 default for TenTec has to survive somehow, either through a parameter or by reading txtBaud_, and that still needs a look. Icom's enquireOnOpen_ flag is set before the settings are built and cleared in portFailed, and that order must hold. In restoreLinkKeys the period handling moves into PollingPage::restorePeriod, which must still apply pollPeriodMs and setPollingPeriod.

Other pieces follow from this. The headers drop the overrides that the base now provides: delay, pauseFor, the begin and end of sequences, portOpen, loadRigSettings, initialize, applyModel, modelChosen and the serial device functions. The ComPortMap and QBoxLayout includes go away where they are no longer used. The Yaesu model filter "FT*" must become something the base reads per window.

A test should pin down each window's caption on a port that fails to open, on no answer and after an answer. It should check the garbage message text for Yaesu, the fallback baud per window and the TenTec file transport on port 0. It should also confirm that linkOpened runs only when the open succeeds.